The on-screen check in our scene tests misses two kinds of elements the player cannot actually see. An element that is hidden, or sits under a hidden parent, is skipped entirely instead of being reported. And an element passes as "seen" if hiding it changes even one pixel by any amount, so a label drawn in almost the colour behind it still passes. I want every must-see element held to being visible and clearly standing out, with stricter contrast for text than for images. The test should also prove the check catches these faults, so a broken check cannot pass silently.

Today collectElements returns as soon as it meets a node that is not visible. Everything under a hidden node drops out of the element list, so a hidden title button or a hidden purchase offer is never checked at all. The skip was there so that a menu item's pressed image, which stays hidden until a tap, is not flagged. I'll let invisibility clear drawn, the same way zero opacity already does, so hidden elements are still collected. A menu item is already collected as one element, so its hidden pressed image probably stays out. I should confirm the recursion treats menu items that way before relying on it. In checkSeen, an element that fails isShown (it or any ancestor is invisible) gets a "not visible" row before its drawn area is measured.

The second gap is in the redraw comparison. FramePixels::sameNow answers a yes/no question: did any byte of the part change? A question label set to the panel's purple still nudges a few pixels, because the panel is drawn at opacity 200 over the board, so it counts as seen. I'll replace sameNow with changedNow, which counts the pixels whose red, green or blue moved by at least a given amount and stops counting at a cap. Alpha stays out of the comparison. Test code is built unoptimised and a frame holds millions of pixels, so the loop stays plain arithmetic and exits early once the cap is reached. The cap is the number of pixels needed, so a passing element costs little.

The thresholds are a share of the element's box plus a per-channel change. I considered one threshold for everything, but text has to be read while an image only has to be noticed. Text needs 2% of its box changed by 88 or more, and images 2% by 32 or more. The figures I've recorded in the comment are the reason. The dimmest legitimate labels (light grey on purple) change 11% of their box by 88, which is five times the share needed. The purple question's largest change sits 1.4 times under 88, and 120 is 1.4 times over it. The Endless time bar, the weakest image, still clears its bar three times over. The failure row should report the measured share, so that a near miss can be read straight from the table.

A check that can silently stop catching faults is worth little, so I'll add expectCaught. It sets the current cuts and screensChecked aside, applies a Fault, re-runs check, undoes the fault, restores both, and expects a row whose element name matches and whose problem starts with the fault's prefix. Three faults pin the behaviour down. The first hides the LeaderBoard button and expects "not visible" on its label, a child of the hidden node, which exercises the ancestor walk. The second hides the purchase offer's message node. The third draws "Start a New Game" in (44, 31, 110) on a freshly rebuilt new game panel and expects "no clear contrast".

For the offer, I'll reach the purchase panel by pressing "Remove Advertisement" instead of calling createPurchaseMenuLayer directly. That way the title's menus give way as they do for a player, and the check sees the real screen. It means the fixture needs the scene ads support in place of the older ad test base, so OnScreenTest derives from SceneAdsTest.

I also need to keep the header comment in step: visibility is now part of "seen", contrast replaces "changes pixels", and the caught faults are listed. The frame-pixels header text needs the same update. Elements drawn apart still share a single redraw round. That stays valid, because each one's count only reads its own area.